The load benchmark times both the database load and the bare read-and-split by wall clock. On a machine shared with other work, its ratios then swing with outside load and waits. It should measure what the measured code itself costs in processor time, so the goals stay comparable between runs.

The bench helpers offer only Now(), which reads std::chrono::steady_clock as seconds. Today the load bench brackets both the ArrLib construction and destruction and ReadAndSplit with it, so any time spent descheduled, waiting on another process or stalled counts against the code. Interleaving the repetitions spreads slow periods over both sides, but it does not remove the noise. I want a second helper beside Now() that returns the calling thread's user and system processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted from the timespec to double seconds. That needs <time.h>. I prefer the thread clock over the process clock because both timings run on the calling thread.

Now() stays as it is for any caller that really wants elapsed time. The load bench switches both TimeLoad and TimeReadAndSplit to the new clock together, so the ratio compares like with like, and its output should say the figures are processor time. One edge case is that system time for page faults and reads is still counted, which is what we want to measure. Waits on the disk are not counted, which makes the ratio a little kinder to I/O. I don't check the return value of clock_gettime. The timespec is zero-initialised, so a failure reads as zero rather than garbage. A check should confirm that two readings around a busy loop increase by about the work done, and that a sleep adds almost nothing.